The benchmark's timing of the challan opening's reads shows only the single-pass challan totals. The totals can also be read in two parts at once. The benchmark should time that read as well and print both figures beside each other. That way the speed-up on large challans can be measured, and it can be seen that the two reads agree.

Today RunCase times the rows read, the marks read and ComputeChallanTotals, each with part.restart(). It prints the three times and the deductee total in one line. The editor's read-ahead of the totals is about to go through ComputeChallanTotalsInParts. That function splits the challan's DocNos at a point found from the row count, reads the later half on a second connection beside the first, and falls back to the whole read when there is no split. This benchmark is where I can see whether splitting pays off for the row counts RunCase builds.

I call ComputeChallanTotalsInParts(fx.db(), "1", rows) right after the whole read, time it with the same timer, and widen the printf to carry its time and its deductee total. Printing both totals makes any mismatch visible here. Proving that the two reads agree belongs to the unit test, which compares the parts and the whole at splits after several row counts. The part times are only printed. As before, the case's ok result does not depend on them.